The Tarvel F meter's family table cell has no driver maker, so the F model cannot be built from its own driver class. Picking the F meter should create its dedicated driver instead of falling back to the generic Tarvel data model.

This file holds explicit instantiations of MakeModelOf for TTarvelDataModel and TTarvel2001. That is what lets the family table in the header point at those makers. The tarvelf entry lists ModelCell("TTarvelF") with no maker function. Its family-level maker is MakeModelOf<TTarvelDataModel>, so today an F meter probably ends up as the generic data model. The TTarvelF class exists now, so the cell should carry &MakeModelOf<TTarvelF>. That needs a forward declaration of TTarvelF in the header, plus an explicit instantiation here with the driver header included. Otherwise the template is declared but never defined, and the link fails.

I follow the existing pattern of one instantiation per class rather than defining the template inline in the header. Only the TTarvelF cell gets the maker. TTarvelF_MB stays without one, and the family fallback remains TTarvelDataModel for the cells that have no maker. A test should check that choosing TTarvelF yields a TTarvelF instance, and that the _MB cell still behaves as it did.